Loading an image currently builds that side's similarity feature sets straight away, and once both sides are loaded it also computes the pair's correlation area. Detection and matching go through the same preparation gate. None of them ever read those features. At large image sizes the features sit in GPU memory next to the detectors' work planes, which wastes memory exactly when it is scarcest. The features should be built only when something first scores. Scores must stay the same, and a side that is loaded again must have its features rebuilt from the new image.

Right now preprocessImage ends by calling buildFeatureSet for its side. When both images are present it then calls recomputeCorrelationArea. ensurePrepared is the single gate: it returns NoImages unless both sides are present, then runs refreshImages, then rebuildFeatureSets. detectFeatures and matchFeatures both call ensurePrepared, so loading and detecting both hold the full feature sets in memory, even though only scoring uses them.

I plan to split the gate in two. ensureImagesPrepared keeps the presence check and refreshImages, and detection and matching switch to it. ensurePrepared keeps its name and role as the scoring gate: it calls ensureImagesPrepared and then rebuilds the feature sets as before. preprocessImage stops building features and stops computing the area. It calls releaseFeatureSet instead, so nothing stale from the previous image can survive a reload. I need to check that rebuildFeatureSets builds any unbuilt side and recomputes the area whenever it rebuilds, since that is now the only route to both. I also don't want the build's scratch planes (zPlane, rankPlane, weightPlane) to stay allocated after the build, because that would bring back the same memory pressure. So I'll add a discardBuildPlanes helper for the build path to call, though where exactly it gets called still needs deciding. Tests that call scoring internals directly after loading will need an explicit prepareForScoring helper that goes through ensurePrepared.

The new test should check four things. Neither side is built after loading or after pm_detect. Both are built after the first pm_score, with all three scratch plane slots at zero and an area matching the reference. After reloading side 0 with the fixed image, only that side is unbuilt. The next score rebuilds it and gives a clearly different result, which shows the old features were not reused.